When opening or saving a file fails, the message only says "Failed to open document." or "Failed to save document.", with no file name and no reason. When a device read or write ends, nothing reports how long it took, how many bytes it moved, or which part of the range was actually written or read before a failure. Users need both details to judge what happened and to decide whether to retry.

The resource header has only the bare document-failure ids, and the document code currently passes a single id to ReportFailure, which shows it as-is. I want each failure to add a second line naming the path and the system's reason. That reason text should live in the string table as its own entry, with %1 for the path and %2 for the reason, so the wording stays translatable and the path sits where a translation needs it. For that reason I add IDS_FILE_OPEN_REASON and IDS_FILE_SAVE_REASON next to the existing document texts at 61709 and 61710, continuing that block's numbering.

Device results need their own group of printf-format ids, starting at 61230. There is one text each for a finished ID read, a read, a write, and a failure after some time. Two more texts cover a write that wrote nothing or part of its range, and two cover a read that read nothing or part of it. The partial texts list the done range and the undone range in hex, because that is how the user thinks about EEPROM addresses. The table's static_assert requires entries sorted by id, so the new values must fall in order in both blocks. A test should check that every new id resolves to its text. It should also pin the argument order, especially the four addresses in the partial messages.